The reference poller tool gives no help. Running it with --help or --version just prints a one-line usage and exits as a bad-argument error. When it cannot open the block, it names the block but not the reason. It should answer --help and --version the way the project's other tools are meant to. Its usage text should explain what each mode does. An open failure should say why it failed.

Today main checks only the argument count and the mode word. Anything unexpected, including --help, falls into Usage(). Usage() prints the single "usage: skein_reference_poller poll|wait|both|texts [BLOCK]" line to stderr and returns a bare 2. The other tools are moving to a shared help-and-version helper and a shared bad-arguments exit constant, so this poller should use them too rather than hand-roll its own flag parsing. I'll give it a longer usage text: what poll, wait, both and texts each do, and that SIGTERM or SIGINT ends it. That one text serves both the help answer and the error path. The help/version check has to run before the argc test, because "--help" alone passes the count check and would then be rejected as an unknown mode. I'll build the argument vector from argv + 1, as the other mains do.

When MapBlock returns null, the message currently carries only the block name. I'll append strerror(errno). That assumes MapBlock leaves errno set on failure, which still needs a look, since nothing must reset errno between the failing call and the print. That also means adding the cstring and cerrno includes if they are not already present. A test should pin down that --help and --version exit successfully, that a bad mode still returns the bad-arguments code with the full usage, and that a missing block's message includes a reason.